The captions to the left of the source-file and destination-file fields are sometimes a little too wide for the space before their text fields, so their last letters end up under the field and can't be read. This happens most often after loading another language's labels, whose texts can be longer. Both captions should stay fully visible next to their fields, both when the form opens and after labels are re-read. The layout should stay the same.

Today FormCreate sets captions through SetCaption, and ReadLabelsBtnClick only calls ReadLanguage. Neither checks whether Label1 or Label4 still fits in the room up to EditSrcFile or EditDestFile. The edit fields sit at fixed positions and cover whatever reaches under them. So a slightly longer caption, often from a translation, loses its tail letters. I want to fit each label into the room before its field, which is Edit->x() minus Label->x().

I could move or shrink the edit fields, or make the font smaller. But that changes the layout, and a smaller font looks odd beside the other captions. Tightening letter spacing is less visible. I first reset the letter spacing to zero and call adjustSize, so that a previous tightening doesn't carry over when the labels are re-read. Then, if the width exceeds the room, I spread the overflow across the gaps (text length minus one) and use AbsoluteSpacing of minus that amount. I cap it at one pixel per gap so the text stays readable. This means a caption that is far too long still overflows. That is accepted: the aim is to rescue near misses, not to fix every caption.

Empty or one-character labels have no gaps, so I skip them to avoid dividing by zero. The helper runs after the captions are set in FormCreate and again after ReadLanguage. It also needs a declaration in the header. A test should cover three cases: a caption that fits keeps zero spacing; a slightly-too-wide caption ends at or before the edit field; and re-reading a shorter language resets the spacing to zero.